On a fresh install with no settings file, the application starts with fixed defaults for the interface language and the send and receive languages, whatever the desktop's locale is. A new user should instead get an interface language and a starting language pair that match their locale. A settings file that exists must be left exactly as it says.

In `MainWindow::initialise` I construct `Settings` and go straight on to `PartnerLanguages`. Nothing consults the desktop locale, so a German or Taiwanese user's first run looks the same as everyone else's. `Settings` already carries a `PairFromLocale` flag, which is probably set only when no file was read. I want a single helper in StartingChoices that uses that flag and derives `LangIndex`, `SendIndex` and `RecvIndex` from `DesktopLocaleName`. It reuses `StartingPair`, passing an empty offline set because the service's pairs are not known yet. I call it right after constructing the settings. I considered putting this inside the `Settings` constructor, but that would tie the config layer to the locale and catalogue code, so I keep it in shell.

Because the helper takes `Settings` in its header, I include `config/Settings.h` there. I also repoint the `RunLog` include to `config/`, where it now lives. The test should cover several locales, including "C", for a fresh `Settings`. It should also check that a file holding only `TimeOut` keeps the defaults and is not treated as fresh. The test must restore the locale afterwards.